The registry file code has two near-identical pairs of hex helpers: one encodes and decodes byte strings, the other wide-character text. They do the same job with different digit widths, but they are written differently. One pair builds digits by hand and the other uses snprintf. Any fix to one pair can easily miss the other. I want one shared encoding path for both kinds of data. The saved line format must stay exactly the same: two hex digits per byte, eight per wide character, and "-" for an empty value. Registry files already on disk must keep loading unchanged.

Today `Save` writes each key path and value name with `HexText` and each value's raw data with `HexBytes`. `Load` reverses these with `UnhexText` and `UnhexBytes`. `HexBytes` builds two nibble characters per byte from a digit table. `HexText` uses snprintf with `%08x` on each `wchar_t` cast to unsigned. The two decoders differ only in chunk size and target type. Both return true with an empty result for "-", reject input whose length is not a multiple of the chunk size, and sscanf each chunk.

The only real difference between the pairs is the width of one unit. For bytes that is 2 digits, and for wide characters it is 8. The width follows from `sizeof(value_type)`, so one function template per direction, over the string type, can produce both formats. The digit count is `2 * sizeof(typename Text::value_type)`. The encoder reuses the digit-table approach and emits nibbles from the high end down. Before shifting, it casts each unit to `std::make_unsigned_t` of its type, so a `char` of 0xff or a negative `wchar_t` gives the same digits the old code did. The decoder reads `kDigits` characters per unit with a plain `%x` on the substring. The substring already bounds the width, so the width in the format string adds nothing. I prefer this to a common helper that takes a width parameter. With a width parameter, a caller could pass a width that does not match its string type. With the template, the type fixes the width.

Keeping the format unchanged depends on `wchar_t` being four bytes wide, so that the text form stays at eight digits. The `HKEY`/`DWORD` code here probably runs on a platform where that holds. I still need to confirm it for every target. If `wchar_t` were two bytes, this would quietly switch to four digits and break existing files. A `static_assert` on its size, or at least a comment next to the template, would make that assumption visible. For bytes, the 2-digit output matches `HexBytes` exactly. For text, the leading zero padding that `%08x` gave comes naturally from always emitting all eight nibbles.

Edge cases stay as they were. An empty string encodes to "-", and "-" decodes to empty. A length that is not a multiple of the unit width fails, so `Load` skips the line, or for a key line clears `current`. A chunk sscanf can't parse also fails. A decoded 8-digit value gets narrowed to `wchar_t` just as before, and a 2-digit value to `char`.

The callers in `Load` and `Save` switch to the new names. Template deduction picks the right width from `std::wstring` for paths and names and from `std::string` for `v.bytes`. The `std::make_unsigned_t` cast in the encoder needs `<type_traits>`. Nothing else in this file should need to change. I should still check whether anything else used the old helper names.

A test should round-trip byte strings that contain 0x00, 0x7f, 0x80 and 0xff, and wide text with characters above 0xffff. It should also check the exact encoded text for a known input, such as "a" becoming "00000061" and byte 0xff becoming "ff", so the on-disk format is pinned. Empty values should map to "-". Odd-length or non-hex input should be rejected. A registry file written in the current format should load unchanged.